The layout test that checks controls against the designed look still marks three cases as expected failures. The main window's option buttons don't paint their back colour. The clock window's Frame1 and its option buttons let the picture show through instead of the button face. These controls should paint their designed back colour, and the test should enforce it rather than tolerate the gap.

In controlsAsDesigned, the whole surface is grabbed for each control, and pixels are sampled at the points backSamples gives, offset by the control's origin on the surface. The seen colours are then compared with the expected ones. Before sampling, three QEXPECT_FAIL guards with Abort cover Main/Option, Clock/Frame and Clock/Option. They exist because those controls let the underlying picture bleed through, or skip painting their back colour.

The rendering side is being fixed elsewhere, so these cases should now pass. I'm dropping the guards rather than loosening the comparison, so the test checks every row the same way. If a guard stayed, QtTest would report an unexpected pass, and Abort would keep hiding later regressions. The test should confirm that every sampled back pixel matches the designed colour for both windows' option buttons and for the clock's Frame1. It should also show that no picture pixels show through the frame or button faces.